The queue migration code reports failures in several inconsistent ways. One helper returns an optional and fills in a separate error_code out-parameter. The durable-file read and the bounded JSON parse hand back structs whose value field and error field must both be checked. The platform layer is moving to a single way of carrying either a value or why it failed. The migration code should follow it, so that its callers read the same as everywhere else and no error text can be separated from the failure it belongs to. Behaviour and log messages should stay as they are.

Today `entryNames` takes a folder and an `std::error_code&`, walks the directory with a non-throwing `directory_iterator`, and returns `std::nullopt` on error. The caller, `migrateOldFolder`, must declare the error_code itself, check the optional, and then read `error.message()` for the log line. `migrateLegacyEvents` reads the legacy file through `DurableFile::read` and checks `file.bytes`, returning `file.error` if it is empty. It then parses with `BoundedJSON::parse`, checks `parsed.value` and returns `parsed.error`. These are three shapes for one idea, and the platform headers are dropping the read struct in favour of `Result<std::string>`. So this file has to change to compile at all. The parse result probably follows the same pattern, and I should check that before relying on it.

I will make `entryNames` return `platform::Result<std::vector<std::string>>` and keep the `error_code` local. On error it returns `platform::Failure(error.message())`, so the logged text is the same message as before. In `migrateOldFolder` the log uses `*names.failure()` and the loop uses `names.valueOr({})`. That keeps the current behaviour: a failed listing is logged, and the loop then simply runs over nothing. I could instead give the directory walk its own small result struct, but that is exactly the pattern being removed. One type that is testable with `!` and exposes `failure()` keeps this file in line with `PrivateFolder::open` and `DurableFile`.

In `migrateLegacyEvents`, `!file` and `!parsed` replace the field checks, and `*file` and `*parsed` give the bytes and the JSON. `file.failure()` and `parsed.failure()` are returned directly as the function's `platform::Failure`. This relies on `failure()` returning something convertible to `Failure`, which the folder code already does with `opened.failure()`. Moving out of `*parsed` requires the dereference to yield a non-const reference, since `parsed` stays non-const. The `<optional>` include can go once nothing here names `std::optional`, but the `std::nullopt` returns still need it reachable, probably through Failure.h. `Result.h` must be included.

Tests should pin down several things. An unreadable old folder still logs "Failed to read queue folder" followed by the system message and moves nothing. A missing or oversized legacy file returns the read's failure text unchanged. Malformed JSON returns the parser's failure. A valid non-array file still logs the format message and returns no failure.